The GPS client wastes CPU when gpsd's report arrives in pieces. With half a line received, the client keeps saying there is something to read, but each read yields nothing, so any loop built on it spins until the rest of the line comes. A peer that is not gpsd must never count as a heard gpsd.

The rotator side has a similar gap. It cannot tell whether a commanded turn is still under way, has arrived, or has stalled. It also shows azimuths in whatever range the rotator counts in (−180..180, 0..450) instead of 0..360.

All of this should be fixed and covered by tests.

Today `GpsClient::read()` returns a bool that only separates "read one report" from "gpsd closed or the read failed". `waiting()` answers true whenever a report can be read without waiting. libgps probably bases that on its own buffer as well as the socket. So once half a TPV line sits in that buffer, `waiting()` keeps answering true, each read completes nothing, and the caller is in a busy loop until the rest arrives. The root problem is that a read making no progress looks the same as one that read a report.

I want `read()` to say which of three things happened: a report was folded into `fix()`, no progress was made, or the session closed. After a no-progress read, `waiting()` should count only new data on the socket, so the caller blocks in its poll instead of spinning. I could have had callers sleep briefly after a read that changed nothing. That still burns wakeups, and it hides the state the client already knows, so I keep the knowledge inside the client. `open()` moves to returning a `Failure`, which the tests compare against `std::nullopt`, and the callers of the old bool `read()` and the old string `open()` still need a look.

To pin this down on a real socket, the test brings up a small fake gpsd on 127.0.0.1. It binds port 0, reads back the port the system picked, and accepts one client on a thread that `send()` joins before writing.

The first test checks the half-line behaviour step by step:
- Before anything arrives, the fix reads as Silent; after the VERSION line it reads as NoFix.
- After the first half of a TPV line, one read reports no progress and `waiting(200)` is false.
- Once the second half arrives, the read yields a report with a 3D fix at 42.479167, −71.041667.

The second test sends an SSH banner. Within at most five reads, or on Closed, `heard()` must stay false and the mode must not become NoFix, so a stranger on the port never looks like gpsd.

For the rotator I need a small judge of turns fed with polled positions and times in ms. The cases I want pinned:
- It reports Turning while the rotator is on its way.
- It reports Arrived only within 2 degrees and at rest. Passing 88.5 on the way to 90 is still Turning, but 88.5 seen again 200 ms later counts as arrived.
- Arrival must hold through north on a −180..180 rotator, where −9 means 351 for a target of 350, and on a 0..450 rotator that reports 370 for 10.
- Arrival is sticky: a later far-off reading does not undo it.
- Stopping yields Stopped.

Stall needs care at the edge. With no movement since 2000 ms, 4999 is still Turning and 5000 is Stalled, so the bound is 3 s without movement, inclusive. A rotator that never moves at all stalls the same way. A slow creep of 0.3 degrees per 2.9 s must not count as a stall.

The compass conversion deserves its own table: −18.5 becomes 341.5, −121 becomes 239, 370 becomes 10, 450 becomes 90, and 360 becomes 0. A negative zero must come out as a plain 0 so the display never shows "-0.0". A target given as −121 must also read back as 239.

The rotator window's degree text switches to this compass form with a "##0.0" format. Azimuths then show as the user asked for them, whatever range the hardware counts in.